The viewer's main menus (Rure, Window, Help) and their items have no keyboard mnemonics, so they can't be opened with Alt-letter shortcuts the way desktop users expect. Give the titles and commands mnemonics without changing their visible wording.

The viewer-controls test opens the popup from the menu button. It compares each action's text exactly against "Rure", "Window" and "Help", and it finds "Camera Addresses…" by exact match. Once the menu titles and items carry mnemonic markers, those comparisons will fail, even though the label a user reads is the same. The tests should check the visible wording, not where the accelerator marker happens to sit. So I want one helper that strips the mnemonic, exposed from the header that builds the viewer's main menu. The test then shares the menu code's own idea of what a mnemonic looks like and does not hard-code ampersand handling of its own. An escaped literal ampersand should probably survive the stripping, which matters if a future title contains one.

The test also needs to include window/ViewerMainMenu.h. Both lookups should go through the helper: the list of popup titles and the search for the Camera Addresses item. The test should still pin the title order, the ellipsis character and the fact that the popup's first submenu holds the menu bar's own commands. Alongside this work, the delegate gains full-screen toggling on a primary double-click and keeps the full-screen menu item in step with window state changes. The menu tests may later want to cover that item too.